The per-note answer time is measured on the wall clock, so a clock change or the computer sleeping can distort it. A learner who walks away also records a huge time. Such times spoil the note's average. Answer times should be steady, and implausibly long ones should count as unknown.

Right now listenEnded stamps m_listenEnd with ProgramClock::now(), a QDateTime, and answerKey stamps m_lastKey the same way. answerMs returns msecsTo between the two stamps, or -1 if either is invalid or the key comes before the listen end. A wall-clock jump can therefore shrink or stretch the answer. Any gap, even hours away from the desk, goes straight into the note's average. I'll keep both stamps as qint64 milliseconds from ProgramClock::monotonicMs(), with -1 as "not set". That replaces the isValid checks and keeps one comparison for the ordering. Any gap over a new LongestAnswerMs of 60000 makes answerMs return -1, the same "unknown" callers already handle.

I'll look at whether a monotonic clock keeps counting through sleep. Either way the cap drops long gaps. Tests should pin these down. Exactly 60000 ms is kept, and 60001 gives -1. No key after a listen gives -1. A fresh store gives -1, and so does a key stamp earlier than the listen end.